When the main form is dragged to another screen, it should re-lay itself out for that screen's resolution. Today it relies on an internal Qt event for this, which may not reliably reach it. Closing the form should also not leave its captions and picture drawing from state that is already gone.

At present, Form1::event waits for QEvent::ScreenChangeInternal and then calls followScreen. That event type is an internal Qt detail, so I shouldn't depend on it. The public signal is QWindow::screenChanged. The catch is that windowHandle() is null until the widget first gets a native window, and Qt may destroy and re-create that window later. So I hook up on QEvent::WinIdChange whenever a handle exists. Qt::UniqueConnection keeps repeated WinIdChange events on the same handle from connecting followScreen twice. A new handle gets its own connection.

Separately, Label1, Label2 and Image1 draw from m_state. That member is destroyed before QWidget's destructor deletes the child widgets, so any drawing in between probably reads a dead object. An explicit ~Form1 that deletes those three first fixes the order, and the header needs the declaration. Tests should check that followScreen runs after a screen change, that it still runs after the native window is re-created, and that destroying the form is clean.